The copy tests check the copy operation itself, but nothing covers the three ways a user actually starts a copy from the main window: the Start action, dropping books onto a memory-card button, and "Copy here" from a card button's menu. Each has its own rules that could break without anyone noticing. Start must refuse unless exactly one card is present, and it must refuse before asking anything. A drop must copy every ticked book, whichever row was dragged. Copy here must ask first, keep the zip files and never eject the card. I want tests that pin all of this down.

The tests in this file drive the copy machinery and the progress panel directly. Nothing here builds a real main window and goes through its triggers. What a user does is press Start, drop onto a destination button, or pick "Copy here" from the button's menu. Those three paths differ in when they ask questions, which books they take, whether they delete the downloaded zips, and whether they eject afterwards. I want a small fixture on top of CardWindowFixture that covers exactly those differences.

For realism the book list should fill itself. I write DAISY zips into the downloads folder with DaisyBookBuilder, give them sequential ids, build the form and call doPopulateSource. That way the table comes from the form's own scan and not from rows I plant by hand. Unticking a book means editing the "selected" field in tblBooks and then calling doSyncGridSelectionWithDataset, so the grid and the dataset agree the way they do after a real click.

For Start, I loop over zero cards and then two cards (via sysfs.addCard), calling doCheckForCard each time so the form sees them. In both cases doGo should raise EAssertionFailed with "Implicit start kräver exakt en destination". At the end, questions.asked must still be empty. The point is that the guard fires before any dialog and not after the user has already answered.

For the drop, the interesting case is a dragged row that is not ticked. I fill the list with four books, untick "Fyra", and point FFocusedRecordIdx at that unticked row. A drop should still copy the three ticked books and leave Fyra.zip in downloads. Right after OnDragDropDestination returns, no question should have been asked yet, because the copy is meant to start only once the drop has returned. So I wait with waitUntil for the "Alla böcker har kopierats" notification. Then I check the sorted folder list under $VRDTB, that eject ran once, and that one record remains. The writeSettings(false, true) call probably switches on the eject-after-copy behaviour; I should confirm what its arguments mean before relying on it. Simulating a real drag with QTest would be fragile, so calling the drop handler directly is the better trade.

For Copy here, I open the button's menu with withMenuOpen and trigger actCopyHere. That way the action knows which button it belongs to. A first "No" must leave the card untouched. A second round answers "Yes", then "No" to emptying the card. I assert the exact question sequence, that "Ett - ID-1" lands on the card, that Ett.zip stays in downloads, that eject is never called, and that flush received just the card path. The flush check matters because the card stays mounted and the data must still reach it.

Elsewhere, the end-to-end test currently polls with waitUntil. There I want a helper that runs a real QEventLoop, so the window's idle update runs as it does in the program. That test can drop the WaitUntil include, while this file starts including it, along with the headers for BookList, CardPanel, MainActions and QAction. The Swedish reader name in that test also gets a plain one.